The PubEval self-play position generator lives only inside one benchmark program, so other benchmarks cannot reuse it. Move it into the shared bench header, next to the random-play corpus, so that any benchmark can draw realistic game positions from the same seeded source and get the same positions.

Right now the benchmark that times move choices defines pubeval_corpus locally. It plays PubEval against itself from the standard start, which it gets from bench::game_corpus(1)[0]. The dice come from an mt19937 seeded with 42 by default. It records each position before the move, flips the board after each move, and restarts when check_game_over reports a finished game. The shared header in namespace bench already has game_corpus, which picks random moves. That is where a second generator belongs, so other benchmarks can use these self-play positions, which have fewer scattered blots.

I'm moving the function into the header as an inline function in namespace bench, with ravek:: qualifiers. It needs the strategy/pubeval.h include. The logic, including the seed default, stays exactly the same, so existing benchmark numbers stay comparable. The local copy goes, and its caller switches to bench::pubeval_corpus(20000). Making it inline avoids duplicate definitions when several benchmark files include the header. The header now also pulls in PubEval, which should be fine for bench code. A quick check should confirm that the same seed still gives the same corpus.